The local variable holding the PulseAudio sample spec in the gap-recording benchmark is named `spec`. Elsewhere the project is moving away from that name; in the playback output it now describes the sample format. The benchmark should use the same descriptive name so readers recognise the same concept in both places.

In RecordGaps I build a pa_sample_spec called `spec`. I set it to S16LE, kRate and one channel, then pass it by address to pa_simple_new to open a record stream on the monitor source. The playback side in TPulseOutput::Open is being renamed to `sampleFormat`, and `spec` is vague in a codebase where "spec" also appears in comments about the MIDI specification. So I am making the benchmark match. It is a pure rename: the format, rate, channel count, buffer attributes and the pa_simple_new call stay the same, except that the argument now refers to the new name.

I could have left the benchmark alone, since it is a separate tool. But keeping the two PulseAudio call sites consistent is the point of the change. Only the declaration, the three field assignments and the one use in pa_simple_new need updating. No test is needed beyond the benchmark still compiling and recording as before.